The CSV export changes an address book without telling anyone. It joins a person who is listed more than once, and it names contacts by their address, but it reports none of this. The change kinds the exports now define cover these cases, so CSV should report them the way a user can act on. It also cannot report that it ran out of memory. CSV export should report these changes, and it should fail cleanly with the usual allocation error rather than write a partial or wrong file.

Today WriteCsv returns nothing. It writes the header, then loops over book->entries while output->status stays FERRYLINE_WRITTEN, and for each entry it writes the name parts, the display name, the address and the categories. PutCategories walks the person's groups twice through ForEachGroupOfPerson: the first pass decides whether the joined field needs quoting, the second writes the names separated by semicolons. Export, the caller, just assumes the CSV was written (written stays 1), so no failure can reach the user, and nothing is reported per person.

I want the group walk to take a GroupMarks that OpenGroupMarks sets up from the book and env. That is scratch state, probably for not repeating a group when a person's entries share one. Because opening it can fail, WriteCsv has to return int, and Export has to take that result the same way it takes WriteVcard's, so a 0 reaches kCouldNotAllocateConversion. Opening the marks before the header means a failure writes nothing at all. CloseGroupMarks must run after the loop, and the loop can end early when the output fails. After each row I call NotePersonExported(book, i, false, env) so the export's changes are reported through env. The false probably marks this as not vCard, since control-character replacement is a vCard concern. I still need to check that the vCard writer calls it in the matching way.

Tests should cover several cases. A person listed twice should give one row with all groups in Categories, and an entries-joined change should be reported. An unnamed entry should report named-by-address. Group names that need quoting should still give one quoted field. A failed allocation should make the export return 0, report the allocation error, and leave the output empty.